When the game world is seeded, the six Guard Captains are assigned monster IDs that do not match the IDs the monster catalogue uses. Their guard parties therefore do not line up with real monster definitions. Seeded captains should reference the correct monster entries.

GameWorld::seed runs inside m_store.transact and returns early if the "seeded" meta flag is already "1". Otherwise it loops over a fixed guards table of six rows with three monster IDs each, and for each row it creates "Guard Captain N". Those IDs are in the 1001–1008 range. The monster catalogue probably numbers monsters from 10001, so every captain points at IDs that either do not exist or belong to something else. The fix is to move each entry into the 10001–10008 range. The grouping of monsters per captain and the row order stay the same. I am only shifting the numbering, not redesigning the parties, and this keeps the table literal rather than deriving IDs from some base offset.

One edge case is a database that was already seeded. The "seeded" meta check skips it, so it keeps the old IDs. That probably needs a migration or a reseed, and I should check whether one exists. I also need to look for other hard-coded references to the 1001-style IDs, such as tests and fixtures. A test should seed a fresh store and assert that each Guard Captain's three monster IDs resolve to existing monster definitions.